The sprite painting tests carry their own private helper that finds the box of pixels differing from the background colour. Other painting tests need the same measurement, so the logic risks being copied and drifting between fixtures. The sprite painting fixture should use one shared measurement that takes the background colour explicitly instead of keeping its own copy. Every existing expectation has to keep its meaning. In particular, an image with nothing drawn must still measure as all zeros, so a zero width keeps meaning that nothing was drawn.

Right now the SpritePainting fixture defines a static inkBox(Image*). It reads the pixels with pixelsOf and walks every row and column. It tracks the smallest and largest x and y whose pixel is not kBackground and returns x, y, width and height. When no pixel differs it returns {0, 0, 0, 0}. The fixture's kBackground is fixed inside it, so the helper only ever answers for this one fixture's background colour. That is the reason it can't simply be lifted out as it stands.

The need is to get rid of the duplication. The same "where did ink land" question comes up wherever drawing is checked against a cleared screen. A per-fixture copy wired to that fixture's constant is exactly the kind of thing that ends up copied again. I'd rather have a single inkBox(Image*, uint16_t background) in the shared test helpers, with the background passed in. Then this fixture just passes kBackground. I still need to check that the shared helper exists with that signature and that it is visible to this test file through the headers it already includes. If it doesn't exist, it has to be added there with the same scanning logic. This is in the same spirit as the other tidying going on nearby: the table-growing and page-measuring duplication is being folded into single routines too.

I considered keeping a one-line fixture wrapper, inkBox(Image*), that forwards kBackground. It would avoid touching the call sites, but it keeps a second name for the same thing, and a reader has to look in two places to learn what is measured. Passing kBackground at each call site is a little more verbose, but it makes the compared colour explicit where the assertion is made. So I'll delete the fixture method and update every call site.

The call sites fall into three shapes, and all of them must keep their meaning. FlipsAndQuarterTurnsPlaceTheModule compares the full box against c.box. MeasuredBoxes and BadIndicesDrawNothing expect all zeros: one after measuring a frame with a 5 by 5 clip on a 30 by 30 screen, the other after index errors. MarkerModulesCallTheGame and WithGraphicsEntries look only at element [2], the width, and treat nonzero as "something was drawn". That last use depends on the empty case returning zero width rather than some sentinel. The shared helper must keep returning exactly {0, 0, 0, 0} when no pixel differs. It must also keep width and height inclusive, as x1 - x0 + 1 and y1 - y0 + 1, or every expected box in the flip cases shifts by one.

Other details to keep: the scan must use the image's own width and height, not a fixed size, because the screens here vary between 160 by 100, 30 by 30 and 20 by 20. The index into the pixel vector must stay y * width + x, matching how pixelsOf lays the pixels out. Return types should remain std::array<int32_t, 4>, so the EXPECT_EQ comparisons against brace-initialised arrays still compile. Nothing else in the fixture depended on the removed method; measureFrame and the other helpers are unaffected.

For testing, no new expectations are needed. The point is that every existing assertion in this file passes unchanged against the shared helper, and that includes the all-zero cases and the width-only checks. If the shared helper is new, it's worth a small direct check of its own. It should return all zeros for an untouched image, report a single 1 by 1 box for one changed pixel, and ignore pixels equal to whatever background is passed, not a hard-coded one.